In the web editor, the view stage of the command router always points at the keyboard view. After the user clicks into the output test's window, view-level commands still go to the keyboard view rather than the test. Commands should follow whichever view the user last clicked.

Right now WebEditor sets the router's View stage to view_ once in the constructor and never changes it. The output test is installed on the view, but nothing tells the router when the user interacts with it. So keyboard shortcuts and menu commands meant for the test still reach the keyboard view. PageOutputTest::OnClientClick is getting a hook that reports which CommandTarget should become active. When the test does not consume a click, it reports itself. When it does consume the click and shows, it reports the keyboard view. I give it a listener that simply retargets the View stage. The router remains the single place that decides routing, so the test needs no knowledge of it.

The other direction matters too. OnClick goes to the keyboard view, so it has to set the View stage back to view_ before forwarding the click. Without that, the output test would keep command focus after the user returns to the keyboard. The listener captures this. That is probably fine because WebEditor owns outputTest_, but it still needs a look. A test should check that the router's View target follows each of these clicks.